The shore stage of the painted plate material reads too bright. Its pale sand tones sit close to the gold, so the two blend together. The shore should look like damp, darker sand that clearly separates from the gold while keeping its ripples and shell grit.

In PaintPlateMaterial, case 1 builds the shore from a Mix between 0xB08556 and 0xE2C494. The mix is driven by noise n and a sine ripple along y plus x * 0.35. On top of that, bright grit where g is above 0.93 blends toward 0xF1DCC0 at 0.7, and dark grit where g is below 0.06 blends toward 0x8A6440 at 0.5. The base range is light and warm, which probably crowds the gold tones used elsewhere. The fix is to lower the whole palette, not to change the mix weights or the ripple formula. That keeps the texture's structure and only moves its value range.

I darken the base pair to 0x6E5337 through 0xA88864. I drop the shell highlight to 0xD8C6A8 and lower its weight to 0.6, so the grit stays visible without glaring against the darker sand. The dark grit becomes 0x574029 so it still reads below the new base. The thresholds and the other stages stay as they are. A test, if any, should check that shore pixels come out measurably darker than before and darker than the gold reference. It should also check that ripple and grit variation are still present.